When two copies of the program start at once, each can decide the run log is too large and move it aside. The second copy can then rename the fresh log the first just started, overwriting the older log. The log should be moved aside only once.

Today RunLog::open checks isRegularFile, measures the file with fileLength, and, if it exceeds kMoveAsideAtBytes, calls renameReplacing with a path. The measuring and the renaming are separate steps on a name. Between them, another copy can rename the file and open a new one under kFileName. The path rename then moves that new, small file over kOlderFileName, which throws away the large log that was just moved aside. To avoid this, I want the size check and the rename to act on the same opened file, not on the name twice.

So I am replacing renameReplacing with moveAsideWhenLarger(from, to, size). It opens a handle with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT, reads the size and attributes through that handle, and renames through SetFileInformationByHandle with ReplaceIfExists. If a second copy comes second, it renames the already moved file onto the name it already has. If another copy holds the file open for writing without sharing delete, the open fails and the file grows on, which is still acceptable. Directories and reparse points are skipped.

Meanwhile, openTextFile can hit a sharing violation while the rename handle is open. It needs to retry, using kReplaceTries and kReplacePauseMs. RunLog::open also now reuses name when it opens the file.

A test should pin down that two concurrent opens leave the large log under the older name and a fresh file under the current one. It should also check that a file at or below the threshold is not moved.